The test suites, and the UI code they drive, refer to every window and control by a bare generic name such as Form1, Form3, Text2, Command1, Label39 or Check2. A test that clicks `station.Command1` or reads `main.Label39` does not say what it is doing unless you open the form definition. The windows and the controls the tests touch should have names that describe their role: the main window, the station window, its call and locator fields, its save button, and so on. Behaviour, window titles and file contents must stay exactly as they are.

Today the startup Qt test pulls in `ui/Form1.h`, `ui/Form2.h`, `ui/Form3.h`, `ui/Form5.h` and `ui/Form12.h`. It reaches into them through members like `station.Text1`, `station.Text2`, `station.Text3`, `station.Command1`, `main.Label39`, `start.Check2`, `main.Text12`, `main.Text14` and `main.Command2`. Each test makes sense only if you already know which numbered control is which. The Qt test checks that the first run with no station file shows the station window, accepts a call and locator, saves them, and puts the call on the main window. It checks that an existing contest shows the start window and its emergency-restore checkbox. It also checks that pressing the log button opens the EDI header already holding the station call. The logic is sound. Only the names obscure it.

The root cause is the UI layer's naming, so I rename it there: the window classes and their headers, and the public control members. Every test that touches them then follows. Form1 becomes `MainWindow`, Form3 becomes `StationWindow`, Form5 `StartWindow`, Form12 `RestoreWindow` and Form2 `EdiHeaderWindow`. The non-Qt startup test also uses `BearingCalculatorWindow`. The controls get role names: `call`, `locator`, `iqrp_number`, `save_button`, `station_call`, `emergency_restore`, `qso_list`, `edi_records` and `create_log_button`. I considered aliases or typedefs that keep the old names alive beside the new ones. That leaves two vocabularies, and nothing would push callers toward the readable one. Adding comments at each use site would rot just as quickly. A straight rename is mechanical and the compiler checks it. Any member I miss fails the build rather than hiding.

Some naming choices need care. Two different windows each have a field holding the EDI record text: the main window's old Text14 and the header window's old Text1. Giving both the name `edi_records` makes the EDI header test read as copying the same data from one to the other. Plain names like `call` and `locator` are reused across windows. That is fine because each is always qualified by its window variable.

Some strings must not change. The window titles the tests compare against, such as "Keldra qrp Test - Dati Stazione", stay the same because this is a rename, not a behaviour change. The screenshot labels "Form3", "Form5", "Form12" and "Form2" are plain strings, not identifiers. I leave them alone, since renaming them would probably orphan any existing captured images keyed by those labels. The non-Qt startup test still expects focus on "Form1.Text6". That suggests the focus identifier comes from an object naming that is separate from the C++ member names. I keep that expectation as it is and need to confirm that the object names indeed stay untouched.

Beyond this file, every test and UI source that includes the old headers has to move to the new ones. That covers the other startup test, the disk-fault test and the session-recording test, and probably the UI implementation files themselves. While I am in those files, I also bring single-line `if` and `for` bodies into braces, for consistency. The station-file constant that the fault test defines locally also moves into the shared test doubles header, under a clearer name.

For verification, no new assertions are needed. The existing tests pin the behaviour: the same texts, captions, visibility states, written config bytes and window titles. They must pass unchanged apart from the identifiers. A green build plus an unchanged set of passing expectations shows that the rename altered nothing observable.